The per-stream health table grows with every new sender address, port and role it hears, and nothing ever removes a record. Even a datagram too short to be a media segment creates a full record. Over a long session, or when stray traffic arrives, the table and every snapshot of it keep growing. Each lookup also scans more records, and it runs on the loop thread. I want the table to stay bounded, with the streams heard from most recently kept. Short datagrams should not create records but should still be counted, so drop reporting stays truthful.

Today `EntryOf` checks the record found last (`m_nLast`). If that misses, it scans `m_entries` linearly for a match on sender IP, port and role. When nothing matches, it appends a new record. `OnMediaDropped` goes through `EntryOf` for every cause, so a drop from an unknown sender, including a `ShortDatagram` drop, also creates a record. Nothing ever erases one. Memory, `Snapshot` size and lookup cost therefore all grow with the number of distinct senders, not with the number of real streams.

I will cap the table at `kMaxStreams` records and give each `Entry` a use stamp, `ulLastUse`, taken from a running counter. When a new stream arrives at the cap, `ForgetLeastRecent` evicts the record with the oldest stamp. I drop the `m_nLast` cache and the linear scan in favour of an `unordered_map` from a packed 64-bit key to the record's index. The key packs the IP into bits 24 and up, the port in bits 8 to 23, and the role in the low byte, which assumes the role values fit in eight bits. The eviction itself is a linear `min_element`, but it runs only when a new stream arrives at the cap, so a real LRU list isn't worth its bookkeeping. Lookups allocate nothing, so the header's no-allocation claim still holds. The map allocates only when a stream gets its first record.

To evict, I move the last record into the freed slot, so the map entry of the moved record has to be rewritten. Evicting the last slot itself is the case to skip. This reorders `Snapshot` output, and callers that assume insertion order probably need a look. For `ShortDatagram` drops I use `FindEntry`, which does not create a record. If the sender's record exists, the count lands there and the record is marked used. Otherwise the count goes into `m_ulUnattributedShort`, which `UnattributedShortDatagrams` exposes; reporting code may want to show it alongside `StreamCount`.

Tests should pin down several cases. The count never exceeds `kMaxStreams`. At the cap, the stream touched least recently is the one dropped, and a stream refreshed by a delivered frame survives. A short datagram from an unknown sender leaves `StreamCount` unchanged and raises the unattributed total. A short datagram from a known sender counts on that record. After a middle record is evicted, the record moved into its place still receives its own frames.